Batch-level errors are currently plain enum values that double as string IDs 30001–30004 of the Windows language library. That ties the core to one front end's resources. It also forces the terminal front end to use 0 as a made-up "no error" value and to cast a raw integer back into the error type. The errors should become pure codes, the same way per-file failures already are. Each front end then chooses its own wording, and the core never assumes how a front end stores its strings.

Today BatchError is an unscoped enum backed by uint32_t, with kErrorNoMemory, kErrorNothingProduced, kErrorNoSourceFolder and kErrorSubFolder set to 30001–30004. The header comment says these are the language library's string numbers. BatchDriver::executeJob passes them to showBatchError. The terminal's batchErrorText switches on them. TerminalHooks stores the error as a uint32_t where 0 means "none" and casts it back in batchError(). That works only because no error code happens to be 0, and the Windows front end probably loads the string by using the enum value as a resource ID. The coupling is the problem. FileFailure is already codes-only, and BatchError should match it.

I'll make BatchError a scoped enum class with NoMemory, NothingProduced, NoSourceFolder and SubFolder, and no fixed values. I'll also drop the old comment about string numbers. I could keep the numeric values and simply scope the enum, but then the core would still encode Windows resource IDs. Moving to an enum class also stops the implicit conversion to integers, so the compiler will flag every place that treats the error as a number. On the Windows side I'll add batchErrorStringId, which maps each code to IDS_ERROR_OUT_OF_MEMORY, IDS_ERROR_NOTHING_CONVERTED, IDS_ERROR_NO_OUTPUT_FOLDER and IDS_ERROR_SUB_FOLDER. A fallback return after the switch keeps compilers quiet. The Windows hook that shows the error still needs a look so it calls this mapping instead of using the value directly. I should also check that those IDS_ constants really carry the old 30001–30004 numbers.

The terminal's TerminalHooks can no longer rely on 0 meaning "no error", so batchError_ becomes a std::optional<BatchError>. hadBatchError() then tests has_value(). The exit-code rule in run() stays as it is: return 2 for any batch error other than NothingProduced, otherwise return 1 if anything failed or was skipped. Only the spelling of that comparison changes. I'll also update the comments in the driver header and the BatchHooks header that mention kErrorNothingProduced and kErrorSubFolder, including the note that the system reason comes from batchSystemError() after executeJob returns.

The tests mostly need renaming. The batch tests should still pin down which error each situation produces. Unreadable input gives NothingProduced, and an output sub-folder created for the run is removed again, while one that already existed is kept. A missing first-source folder gives NoSourceFolder with no per-file failures. A file standing where the sub-folder should go gives SubFolder. An empty sub-folder name also ends in NothingProduced. The failure-text tests should keep checking that SubFolder includes the system's reason and that NothingProduced reads "No file was converted."